When a key-wiping test fails today, the memory scan only says how many copies of the key it found, so the failure reads as "1 vs 0" and gives nothing to go on. Each copy it finds should be reported with its address and the line of /proc/self/maps of the mapping it sits in, so that a stack copy can be told from a heap copy. Two scans in the same test must also not see each other's needle through the bytes one of them read last. Otherwise a test can fail with no real copy left behind.

Right now `MemoryScan::find` walks every readable-and-writable mapping that `writableMappings` keeps. It reads each one in blocks through /proc/self/mem into `m_buffer` and collects bare addresses, skipping hits inside the scan's own needle or buffer pages. The tests only check `find().size()` against zero. When a copy of the typed or master key survives, the assertion prints two numbers and nothing about where the copy lives. Whether it is on a thread stack, in the heap or in some anonymous mapping is exactly what I need to chase it down.

So `Range` will carry the whole maps line alongside `start` and `end`. `find` will return strings, each made of the hex address, the word "in" and that line. The header's comment and signature follow. The tests will compare against an empty vector of strings instead of a size, so gtest prints the places themselves when a check fails. I still dedupe by numeric address in the `found` vector, because the blocks overlap by the needle's length less one and the same hit can turn up twice at a seam. That vector stays and only feeds the dedupe; the strings are what come back. While rewriting the inner loop I will switch from `std::search` to `memmem`, working from an offset and resuming at the hit plus one. The loop bound `from + m_length <= got` stops it once too few bytes remain for a match. `memmem` and `std::memset` probably need `<cstring>`, and the formatting needs `<sstream>`; the includes, and whether `memmem` is declared without extra feature macros on our toolchain, still need a look.

There is a second problem that a test with two scans exposes. After `find` returns, `m_buffer` still holds the last block it read. If that block held another scan's needle, such as the typed key while the master scan runs, that scan later finds the copy in a page it does not count as its own. It then reports a copy that only the test made. Zeroing the whole buffer, `BlockSize + m_length` bytes, before returning removes that, and it has to happen on the normal return path. The early return when /proc/self/mem cannot be opened reads nothing, so it has nothing to wipe.

A test should pin down that a needle deliberately planted on the heap is reported with a line naming a heap mapping. It should also check that two live scans, each calling `find` in turn, report nothing of each other's needles once their own copies are gone.